When the sound server is missing, or goes away while the meter is recording, the window learns nothing of it. Buffers just stop arriving, and the meter sits silent with no word to the user. The capture is never reopened, even after the server comes back. The application should tell the user that there is no sound server and recover on its own once the server returns.

In this header, NotificationSink has only Post for finished buffers, so a device can hand its consumer nothing but data. FeedState already exists, but it lives on the feed side, where a feed reports how it stands to its own frame sink. The consumer never hears it. I am moving FeedState here beside BufferDone so both layers share one definition. I am also giving NotificationSink a StateChanged(DeviceId, FeedState) method that is called under the same rules as Post: it may run on the capture thread or inside Reset with the lock held, so it must only queue. It comes in order with the buffers. I am making it a no-op by default instead of pure virtual, so existing sinks such as the plain notification queue keep compiling and simply ignore it.

The buffer queue then has to forward each frame-sink state change with the device's id. The GUI sink queues a call to an OnFeedState handler. That handler shows the no-server notice and retries the open once a second. A test should pin down that every state of the open device reaches the receiver in order, tagged with that device.